When a record converts with failed units, the messages that count those units lump together sectors that are really bad and sectors a GNU ddrescue map marks as never tried. Users cannot tell real damage from parts of the disc that simply have not been rescued yet. The failed-unit messages should say how many of those units were never tried.

ConvertResult already counts failedUnits. I am adding notTriedUnits next to it, for the failed units a ddrescue map marks '?'. Several places print "N units could not be read", and each would build the aside about never-tried units its own way. So I want one helper in this file, next to the converters, that gives the suffix. It returns an empty string when the count is zero, so callers can always append it. Otherwise it returns " (N of them was/were never tried by GNU ddrescue)". The singular case matters: one unit must read "1 of them was", not "were".

The check command's Losses line builds its own wording from RecordHealth. It phrases the count differently, so it does not need this helper. Every convert message that counts failed units probably still needs to call the helper. I should look for any that are missed. A test should cover the zero case, 1, and a larger count.